The unit-name feature depends on the main window's type. Its header forward-declares 窗口_主, its menu handler takes a 窗口_主 pointer, and its source includes shell/窗口_主.h. The feature should compile without the shell and work with any parent widget. Then no feature includes the main window or another feature.

Right now 菜单_设置单位名称_选择 takes a 窗口_主*, and the header forward-declares 窗口_主 only for that one parameter. The source includes shell/窗口_主.h and shell-side helpers. Neither handler uses anything specific to the main window: both just build 窗口_设置单位名称 with the pointer as its parent and call exec. So QWidget* 父 is enough. The click handler already takes QWidget*, but I'm renaming its parameters to 父 and 行文本. That matches the other features being decoupled, such as 菜单_关于_选择 and 按钮_打印五日报表_单击.

The main window will stop calling 透明标签_显示用户单位名称_左键放开 directly. It will go through a shared 窗口开启器 slot instead, which wraps the call and first checks a QPointer in case the window is gone. The includes also move to app/全局状态.h and widgets/窗口外形.h and widgets/窗口辅助.h. A test should check that a click opens the dialog only when the text equals 未设置单位名称提示, and does nothing otherwise.